When keyboard focus is on the main window's menu bar, pressing F3 does not close the details frame the way it does from the list or the details view. The "Close Details" menu item shows F3 as its shortcut, and the key should work wherever focus is in the window, including on the menu bar.

The parameterised close tests already cover F3 in the details list, F3 in the main window's pListBox, and triggering the idCloseDetails item. The gap is F3 while the menu bar has the keyboard. I suspect a conflict. If the "Close Details" action holds F3 as a real shortcut all the time, and the window also binds F3 elsewhere, then F3 is bound twice in one window and probably does nothing. The fix I have in mind is to give the menu actions their key text as a shortcut only while their menu is open, and clear it otherwise. That keeps F3 bound once, leaves Alt-F4 to the window system, and still lets screen readers read the binding as the item's accelerator rather than as part of its name.

For this file, I am adding a case named f3_while_the_menu_bar_has_the_keyboard. It needs QApplication::setActiveWindow on the window and menu-bar focus via Qt::MenuBarFocusReason before sending F3 to pMenuBar. Without an active window, the focus and the shortcut routing would not match what a user actually gets. The case should pin down that F3 closes the frame in this focus state. The menu tests elsewhere check that the shortcut is empty while the menu is closed.